The test that checks each playlist entry is heard whole only covers WAV files, and it records from whatever the default sink is. MP3s as LAME writes them, where the decoder has to trim the encoder's delay and padding, are never checked. A gapless player that clips or shifts the start of an MP3 would pass unnoticed. The default sink may also rewind, so the recording can miss a start that a sound card would play. I want the test to cover LAME-style MP3s, both prepared ahead and reopened, on an output it controls. It should also judge more strictly how closely the sound matches the tone.

Right now WholeEntries plays two cosine tones, with periods of 100 and 50 samples, one after the other. Each is written as a WAV. The test clears options.audioSink, so GStreamer plays to the system's output. It reads the default sink with "pactl get-default-sink" and records that sink's monitor with parec. It checks that each recorded entry starts at a crest. worstDifference then takes a scale from the first recorded sample divided by kAmplitude, and requires the largest scaled difference to stay within 1% of kAmplitude. The test is parameterised only on a bool, prepared or reopened.

Two things are weak. The first is the sink. A sink that rewinds mixes a newly started stream into audio it has already rendered. Its monitor has already passed that audio to parec. So the recording can lack the part of a start that was rewound, even though a real card would play it. That makes the test's view of the start unreliable in both directions. The second is coverage. MP3 is where gapless playback usually breaks, because the decoder must cut LAME's 576-sample delay and the end padding using the Info frame's LAME tag. That path is never exercised.

For the sink, I could keep the default sink and try to tune rewinding away. It is simpler and more contained for the test to load its own module-null-sink with norewinds=1. The sink is named after the pid so parallel runs do not collide. A small RAII holder loads it with pactl load-module, trims the module index from the output, and unloads it in the destructor. It unloads only if the module was made, and made() gives a clear assert when pactl fails. The device then gets "pulsesink device=" plus that name. MonitorRecording takes the sink name rather than looking up the default. I need unistd.h for getpid.

For MP3, the test-media helpers gain lameMp3. It encodes the WAV with lamemp3enc at a constant 192 kbit/s and puts a synthesised Info frame in front carrying the delay and padding for kFrames samples. The test parameter becomes a Case with a name, an mp3 flag and a prepared flag, giving four instantiations named WavPrepared, WavReopened, Mp3Prepared and Mp3Reopened. When mp3 is set, the two file paths are swapped for the MP3 versions, so files becomes a vector rather than an array.

The comparison has to change as well. Scaling by the first sample breaks down for lossy audio, where that sample is itself off. On our own sink at 100% volume no scaling is needed. I will use an RMS difference against the raw tone instead. A WAV should come through exactly, so the bound is 1. For MP3, the coding error is about 170 in my expectation, while one sample of misalignment gives roughly 350 at 441 Hz and 700 at 882 Hz. A bound of 250 separates honest coding noise from an off-by-one trim. The start-at-crest assertion stays as it is.

What the test should pin down is that for both formats, in both modes, each entry's recorded run has exactly kFrames samples of sound. It should also start at its first crest and match the tone closely enough that even a single-sample shift would fail. Edge cases to keep in mind are pactl being unable to load the module, which gets a clear assertion rather than a hang, and the module being unloaded even when an assertion aborts the test.